Filtering an analogue profile is slow when the filter is a plain mean, meaning every coefficient is 1.0. Each output sample re-adds the whole window, so long filters at coarse apertures cost time in proportion to the filter length on every sample of every scan. Plain-mean filters should run in roughly constant time per sample. The output has to stay exactly the same as today's, including how an even-length filter weighs the two samples at its ends and how results are rounded. Graded values must not shift, and a run with and without the speed-up must produce identical profiles.

Today `filter_profile` fills a ring with the first `w - 1` samples. For each output it then pushes the next original sample, points `window` at `ring.data() + next`, and forms a weighted sum over all `w` entries. An even-length filter treats the first and last entries specially, and the `inner_first`/`inner_last` bounds mark the fully weighted middle. That is O(w) work per sample. When every weight is 16384, which is 1.0 in the coefficients' fixed-point scale, the weighted sum is just a plain sum with the two ends halved for even filters. A running total gives the same sum for constant work per sample.

My plan is to check once, before the main loop, whether all `w` weights equal 16384, and if so take a separate loop. This is simpler than a general sliding scheme for arbitrary weights, which does not exist for non-uniform coefficients anyway. The loop does the following:
- It seeds a `uint32_t` total from the `w - 1` samples already in the ring.
- For each output it pushes the new sample, adds it to the total, and reads the window.
- For even `w` it takes `ends` as `window[0] + window[w-1]` and emits `(total - ends + ends/2) / n`.
- It then subtracts `window[0]`, the sample that leaves the window next.

I still need to confirm two things here. First, that the preloaded samples really sit at `ring[0]` to `ring[w-2]` when the loop starts, which depends on how `push` and `next` lay out the ring. Second, that `window[0]` is the oldest entry.

Exactness is the main risk. For even filters, the expression keeps `ends/2` (rounded down) and drops the rest of `ends`, and then divides by `n` with truncation. I have to confirm the general path rounds the same way: its halving of the end weights, its shift out of the fixed-point scale, and its division by `n`. Otherwise grades would drift by one count on some samples. Overflow in the 32-bit total is not a concern for realistic filter lengths, since each sample is at most 65535. The early return skips the general loop, so anything that loop does after the mean must also be unnecessary here. The odd case leaves `ends` at zero, so the output is simply `total / n`.

A test should run profiles through the unit-weight path and through the general weighted path, for example with an equivalent weight vector that forces the slow loop. It should cover odd and even `n`, short and long filters, profiles shorter than the window, and values near the ends of the 16-bit range, and it should require byte-identical output. The reflowed initialiser lists and the wrapped `valid_taps` call are only formatting and do not change behaviour.